The first-start assistant asks for an athlete file name and a campaign name. Today it accepts whatever the user types, as long as they do not cancel. Two kinds of names get through and cause trouble later. Some have characters the program's data files cannot store, such as Chinese, Greek or emoji. Others make the resulting file name too long. Both can lose the name or the data. The assistant should refuse such names at the moment they are entered, give the user a message that explains why, and not adopt the name.

Right now askName handles the shared part of the two assistant steps. If FirstStartDone is already 1 it shows the "later" text; otherwise it prompts and returns the answer once it is Accepted. Nothing checks that answer. assistantNameAthleteFile then appends ".Prg" and uses it. assistantNameCampaign stores it straight into DefaultCampaignName. The menu path (acceptAthleteFileName, plus the campaign-name checks) now runs athleteFileNameProblem and campaignNameProblem. Those report unsafe names, characters the files cannot store, and file names longer than kMaxFileNameBytes. The assistant skips all of that, so it is the gap.

I will not write separate checks inside askName. Instead I will pass it a callable that returns an optional problem message. Each step then uses the same validator as the menu. The athlete step checks the answer plus ".Prg" against athleteFileNameProblem, with the current DefaultCampaignName as the campaign list, because the combined campaign file name is what runs into the length limit. The campaign step checks campaignNameProblem against the current AthleteFileName. When there is a problem, the assistant shows the message as Information under assistantMessageTitle() and returns nullopt, just as a cancel does. The caller then returns false, and settings and DefaultCampaignName stay untouched. I am not re-prompting in a loop, which keeps the flow simple. This needs an include of <functional> for std::function.

Tests should feed the assistant campaign names through a scripted prompter. Plain and western-letter names should be taken. The longest name that fits beside "Atleta" should be taken, and one byte more should be refused with "demasiado largo". Chinese, Greek and emoji names should be refused with the list of offending characters in the message. In every refusal, DefaultCampaignName must keep its old value.